The crank pin placement logic is split across two small helpers: a general throw-position function and a pole-holder wrapper that only forwards to it. Fold this into a single self-explanatory helper for pole holder k, with identical positions, so the geometry reads in one place.

Today ThrowAt takes an angle in degrees and a distance along the shaft. It returns a point Throw units out from the axis at that angle, with the distance as the third component. HolderAt(k) just calls it with 120 k degrees and ThrowDistances[k]. If HolderAt is the only caller, ThrowAt is indirection with a vaguer comment. I still need to search the rest of the file and project for other uses of ThrowAt before dropping it. I will inline its body into HolderAt, computing the angle in radians once in a local so cos and sin share it. I will also give HolderAt a comment tying it to the crank pin and the 120-degree spacing.

The output has to stay exactly the same: the same Radians conversion, the same Throw radius and the same ThrowDistances[k] z-value. A test should check that HolderAt(0), (1) and (2) land at angles 0, 120 and 240 degrees, at radius Throw, with z equal to each throw distance. k is still assumed to index ThrowDistances validly.